UPDATE and DELETE in the simulator load every row of the target table into memory and evaluate the WHERE clause row by row, even when only a few rows match, or when the statement is a plain DELETE on a table nothing references. On large tables this is slow and uses a lot of memory. It also cannot be stopped: a break request from the client has no effect until the whole loop finishes. DML should let SQLite filter what it can, read only the columns that are needed, and delete unreferenced rows in bulk. A long statement should also respond promptly to a break request with ORA-01013.

Today both `DmlExecutor::update` and `DmlExecutor::remove` call `QueryExecutor::loadTable`. That materialises every row and row id of the table into a `RowSource`. The loop then evaluates `up.where` or `del.where` on each row. Every column of every row is decoded, including LOBs, even when the condition touches one column and matches nothing. Nothing in the loop checks for a break, so a cancelled statement runs to completion. The same whole-table load also appears in `ConstraintDdl::addCheck`, which only needs the columns the check condition refers to.

The approach is to have a shared helper that picks the affected row ids first. It takes the WHERE clause and splits it through `Pushdown` into SQL that SQLite can evaluate, with its params, plus a residual expression. It asks a `TableScan` only for the columns the residual refers to, using `Evaluator::refersToColumn`. It then collects the ids where the residual is true. Collecting every id before the first change matters. Oracle's statement semantics say an UPDATE must not see its own changes, so a row moved into the condition's reach by an earlier update in the same statement must not be picked. Streaming the scan while updating would break that. Holding a vector of int64 ids is cheap compared with holding whole rows.

For each picked id I then fetch the full current row by rowid. UPDATE needs all columns anyway: it builds `after` from `before`, runs `RowChecks`, and passes old and new rows to `references.keyChanged`. Fetching fresh also handles a row that a cascade from an earlier row of the same table has already removed. If the fetch returns nothing, I skip the row, where the old code would have used a stale snapshot. DELETE fetches the row only when `table.referencedBy` is non-empty, because only `rowRemoved` needs its contents. Otherwise it deletes by rowid and counts through `sqlite3_changes`.

When nothing references the table and the pushdown leaves no residual, DELETE can skip row-by-row work entirely. It issues one `DELETE FROM ... WHERE <pushed sql>` with the bound params, takes `sqlite3_changes` as the count, and calls `markDirty` if anything was removed. A `SqliteError` there goes through `oraErrorFrom`, after a `checkBreak` so that a break raises ORA-01013 itself. Elsewhere, `oraErrorFrom` now maps SQLITE_INTERRUPT to 1013 as well. I considered always taking this path when there is no residual, but referenced tables need each removed row for cascades and restrict checks, so the fast path stays limited to unreferenced tables.

Both loops call `session.checkBreak()` per row, so a break raised by `requestBreak`, which also interrupts SQLite, stops the statement promptly. The existing `Savepoint` is still created inside both per-row paths and should probably undo partial work on that exception; that needs a look. Related edits in this file: defaults now come from `session.rules(table).defaults` instead of `col.defaultValue`, and `RowChecks::check` takes the session. I also need to confirm that `TableScan` opened with `true` reads within the writing connection's view, so it sees rows this transaction has already written.

Tests should pin down several things. An UPDATE whose SET moves rows into the WHERE range must not update them twice. A self-referencing cascade delete must still count correctly and skip rows already gone. A DELETE with a condition that cannot be pushed down, such as a function SQLite lacks, must give the same results as before. A full-table DELETE on an unreferenced table must return the right row count. An INSERT or UPDATE with DEFAULT-valued or identity columns must behave unchanged. A break issued during a long UPDATE must raise ORA-01013 and leave the table unchanged. Finally, ADD CONSTRAINT CHECK must still reject existing violating rows.